The feed download list measures its wait on the real steady clock and takes it as a bare count of milliseconds. Tests can only tell "ended in time" from "still running" by picking a wait long enough for a busy machine under the sanitizers, which makes them slow and timing-dependent. I want the wait measured on a clock the caller can supply, with a test clock that stands still until advanced, and durations passed as typed chrono values. I also want the compiler's thread-safety check to cover the download state that today is only documented in comments.

Today CDownloadCompletion takes a precomputed steady_clock deadline. MarkEnded compares steady_clock::now() against it to decide whether an ended download goes into m_endedInTime. TakeNext calls m_changed.WaitUntil with that deadline. The test for downloads still running when the wait ends can only pass a 3000 ms wait and hope that the answering downloads and the TLS handshake of the silent one finish inside it, while the silent ones outlast it. There is no way to say "the wait is over now" from outside. The wait is also an int of milliseconds, clamped with std::max against 0.

I'll make the clock a dependency. CFeedDownloads gets a trailing const platform::IClock& parameter that defaults to platform::SteadyClock(). The completion stores a reference to it and computes its deadline as clock.Now() plus the wait. MarkEnded asks m_clock.Now(). TakeNext passes the clock to CCondition::WaitUntil, which now sleeps through clock.SleepUntil so that a manual clock can wake waiters when it advances. For that to work, CCondition::SleepUntil has to become public, so a clock implementation can fall through to the real condition sleep. The steady implementation does exactly that. I considered adding a "deadline passed" flag that tests could flip, but that only covers one case. A clock covers both MarkEnded's check and the sleep with a single seam, and the steady clock stays the default, so callers such as DownloadAll don't change behaviour.

Lifetime is the tricky part. The header will say the clock must outlive the CFeedDownloads object, yet worker threads can outlive it. MarkEnded tests !m_closed before it calls Now(), and the && short-circuits, so once the list has closed the completion the clock is no longer read. I'll record that on the member. I probably still need to check that the destructor path sets m_closed before the clock can go. SteadyClock() itself is never destroyed, because a thread still waiting at process exit may reach it. The cancel grace in the destructor stays on real time through WaitFor, which I'll make a std::chrono::milliseconds constant. That is right, because it waits for real threads to end.

While touching the locking I'll let the analysis check it. The worker's lock was a CLock* handed to Start, so the fields could only carry "guarded by *m_lock" comments. Since it is always g_downloadLock, I'll drop the pointer and mark m_result, m_failure, m_trace and m_abandoned GUARDED_BY(g_downloadLock). m_result moves into the private section. TakeResult gets REQUIRES(g_downloadLock). The completion's counters get GUARDED_BY(m_lock), HasWaiting gets REQUIRES, and the lambdas passed to WaitUntil and WaitFor declare REQUIRES too, since the check cannot follow the lock into them. Annotating exposes a real gap. Start's failure path writes m_failure without the lock, so it will take g_downloadLock there. m_completion becomes const so m_ended can be GUARDED_BY(m_completion->m_lock). The reserve of m_endedInTime moves into the completion's constructor, which now takes the download count. It still happens before any thread starts.

The wait becomes std::chrono::milliseconds throughout, in the constructor and in DownloadAll. The header's constant becomes a seconds value of 45, and a negative wait is still clamped to zero. Call sites passing integers, such as the 300 ms connecting test, must wrap them in std::chrono::milliseconds.

The rewritten test should use a manual clock. With the clock standing still, TakeNext must hand out exactly the two answered documents, indexes 0 and 3, with text "<rss/>". It then waits until the secure server has seen a request, advances the clock by the full wait, and expects TakeNext to return false. After that it checks that connections close and threads settle. No real-time wait decides the outcome.